The tests carry their own hand-written UTF-16/wide-to-UTF-8 encoders. The vCard writer test converts the long Unicode tail before looking for it in the output, and the contact dump tool has a similar encoder for the subject field. Duplicating the encoding logic we are testing is fragile: a shared mistake could hide a bug in the writer. I want the expected UTF-8 for the long value written out directly, with the UTF-16 and UTF-8 forms guaranteed to be the same text. I also want the stray encoders gone.

Today `LongValuesAreWrittenWhole` builds its expected text with a local `Utf8` over `mftest::LongTail()`. That helper handles surrogate pairs by reading `text[++i]` with no bounds check. It is marked `[[maybe_unused]]`, as is `Unfolded`, so the file probably compiled at some point without them being used. `LongTail` itself grows with a `while (tail.size() < 1400)` loop. That hides how many repeats there are: 1 blank plus 4 code units per round stops at 1401, which is 350 rounds. A UTF-8 twin built the same way would have to reach that count by a different rule.

So I fix the count as a shared constant of 350. I keep `LongTail` and add a `LongTailUtf8` beside it that appends the same blank and the same "äb€c" the same number of times. Both forms then come from one number, and the test compares against bytes written in the source instead of bytes computed by test code. Each repeat is 7 bytes in UTF-8, so 2,451 bytes in all. That still clears the `ASSERT_GT(tail.size(), 2000u)` check and matches the "about 2,450 bytes" comment. One thing I need to check is that the build treats narrow literals as UTF-8. If it doesn't, the literal in `LongTailUtf8` will not match what the writer emits.

With the test's `Utf8` gone, `Unfolded` is used and drops `[[maybe_unused]]`. In the dump tool, the wide `Utf8` exists only for the `subject` entry. I drop both. Any expected dumps that include `subject` will need updating, and that still needs a look.